The media window test that checks the time label keeps up with playback is flaky on a loaded machine. It reads the label and compares its seconds field to the player's current time with a 0.25 s tolerance. The player keeps advancing while the check runs. When the message loop runs late, the label and the player drift apart and the test fails even though nothing is wrong. The check should still prove that the label tracks the player within one period of its clock, and it should pass reliably however slowly the machine runs.

Right now the test pumps the message loop for 60 ms, splits the label on colons, and compares only the seconds field with fmod(getCurrentTime(), 60) within 0.25. The trouble is that the player's clock is its output device, and that device keeps rendering while the comparison happens. On a busy host the label timer fires late. The player's time then moves past what the label shows by more than the tolerance. A single snapshot of two moving values can't tell a lagging label from a slow message loop.

I'll freeze the reference instead of widening the tolerance. The player exposes a null device with a speed setting. I'll save its pace and set it to 1e-6, then pump in 20 ms slices until getFramesRendered has stayed unchanged three times in a row. That loop is capped at 200 tries, and the assertion message says the device kept its pace if it never settles. Once the device is still, I take the player's time once and confirm it is still playing. Then I poll the label for up to 2000 ms until its value falls in the window (held − 0.1 − 1e-3, held]. The label value is parsed as hours × 3600 plus minutes × 60 plus seconds, or −1 if it doesn't have three fields. Parsing the whole time also avoids the fmod wrap at a minute boundary.

Edge cases: the label may never pass the held time, so the upper bound is held itself. The 1e-3 slack covers rounding in the displayed seconds. Afterwards I restore the saved speed so that the drag-while-playing checks that follow run at normal pace. The failure message should print the label text and the held time.